The search window now shows flow and pressure in the units the user chose. The test monkey still checks the search result and the evaluation against the raw typed text, as if it were always m³/h and mbar. It needs to read the operating point the way the search does, so its cross-checks stay valid in any unit.

In this header, the model keeps `flowValue` and `pressureValue` private. They turn the typed inputs into m³/h and mbar, and they read them in `flowUnit()` and `pressureUnit()`, which come from `m_units`. The monkey's checkMainWindow reruns the search and the evaluation itself. Once the units are chosen, it has to feed them the same numbers, converted "exact where the model converted them". If the monkey redid the conversion on its own, it could differ slightly through rounding. The comparison would then flag false failures or check a different operating point. So I move both accessors to the public section and document them, and I leave `evaluateAtInputs` private.

Neither function changes; only its access changes. The monkey still computes the chosen units itself for parsing the fields, which is probably fine. An unreadable input still gives none, and that matters for the monkey's "no result" path. A test should confirm that a non-default unit choice leaves the monkey's rerun search matching the shown list.